The four VSE listing parsers for sublibrary members, POWER queue jobs, VSAM catalogs and VTOC files are written as four separate classes that are nearly identical. Each one repeats the same CheckListing and ParseLine logic and differs only in its identifier string and in the routine that reads one line. Because of this, any fix to the shared flow has to be made four times and can easily drift between them. The duplication should be collapsed so the common flow lives in one place. Identifiers, accessor functions and parsing behaviour must stay exactly as they are for callers.

Right now TIdFTPLPVSESubLibrary, TIdFTPLPVSEPowerQueue, TIdFTPLPVSEVSAMCatalog and TIdFTPLPVSEVTOC each derive from TIdFTPListBase. Each overrides Identifier with a fixed string. Each CheckListing runs a line reader on FirstLine(lines) with a null item and kCheckYear. Each ParseLine calls SetMemberDefaults(item) and then runs the same reader on the line with the item's current year from item.ListStore().NowParts().Year. The only differences are the identifier text and the reader: ReadMemberLine, ReadPowerLine, or ReadTypedLine with either kVSAMTypes or kVTOCTypes.

Since only a string and a function differ, I want one class that takes both at construction. The readers for members and POWER jobs already share the signature line, item pointer, current year. So a plain function pointer type covers them directly. The two typed readers need one extra table argument, so I give each its own small free function, ReadVSAMLine and ReadVTOCLine, that forwards to ReadTypedLine with the matching table. That keeps a single uniform signature and leaves ReadTypedLine alone. I choose a function pointer over a template parameter or a std::function. It is cheap, it needs no allocation, it suits a static const object, and it keeps the class non-templated, so the shared code is compiled once. A second option the code suggests is a small base class with a virtual reader hook. That would still leave four subclasses to write, so it removes less.

The identifier is stored as a std::string_view. That is only valid because every caller passes a string literal with static storage duration, and I will note this near the constructor. The accessor functions ListParserVSEPowerQueue, ListParserVSESubLibrary, ListParserVSEVSAMCatalog and ListParserVSEVTOC keep their names and return types. They just build a TIdFTPLPVSEMembers function-local static with the right literal and reader, so their callers need no change. The identifier strings must stay byte-for-byte the same, including the double space after "VSE:". Any code that compares or registers parsers by identifier probably relies on that.

ListParserVSELibrary and ListParserVSERootDir are separate parsers and are not touched. Their classes do not follow this member-style shape. Before removing the old class names, I still need to search the rest of the project for any direct reference to them. One risk is a dynamic_cast or a typeid-based lookup that would stop matching once the four types become one. Within this file they are inside an anonymous namespace, so outside users are unlikely.

One behavioural detail needs checking: ParseLine must still call SetMemberDefaults before the reader for all four layouts, and CheckListing must still pass a null item with kCheckYear. Both are kept in the shared class, so the ordering and arguments stay as before. The new reader pointer is never null, because every construction site passes a real function.

For tests, I would pin down each accessor's Identifier string exactly. I would also check that each parser's CheckListing accepts a representative first line of its own layout and rejects the others, so a mixed-up reader pairing is caught. Parsing a sample line for each layout should give the same item fields as before, covering name, date with the current-year logic, and the defaults set by SetMemberDefaults. Finally, calling each accessor twice should return the same object.